The test helper's Database always sits on the test services' shared Firebird server. A new kind of export-stop test needs to run its database on a server of its own. In that test the program is killed between writing a job's file and committing its marks, or it loses its connection during that commit. It must be possible to hand the helper a specific server. Tests also need a way to capture what a shell command prints, so they do not each repeat the popen loop.

Today the Database constructor always takes its server from Firebird(), the shared test service. The new stop tests probably need to cut or disturb the server connection exactly during the commit of a job's marks, and they should not do that to the server every other test uses. So I give the constructor an optional pointer to a FirebirdService that defaults to nullptr. When it is null, fb falls back to Firebird(), so every existing caller keeps its behaviour. ExportRun in the stop tests gains the same optional argument and passes it through. I pick a pointer over a reference overload because it is a single constructor with one branch. In the embedded case I expect the server argument is probably not consulted much, but that still needs a look.

Run currently builds its isql-fb command and reads its output inline with popen and fread into a 4096-byte buffer. The new tests will probably need other shell commands, perhaps ones acting on the server, and they will want the output the same way. So I lift that loop into a free inline CommandOutput helper and have Run return CommandOutput(command). Its behaviour stays as before: an empty string if popen fails, and pclose is called after reading. The existing tests should keep passing unchanged. The new tests then pin down that values written before a failed commit end up marked and are not duplicated in the file.